Importing recordings onto a TAT card wastes directory space. An import that fails or is interrupted leaves an entry that was never closed, and it keeps its slot. Retrying the same name adds yet another entry at the end, so the directory only grows. There is also no way to delete a recording the way the camera does. I want interrupted entries and deleted slots reused, and I want a user-facing way to remove a named recording from a card.

Today the discard test expects a recording made again after a discard to land at index 2, after the discarded slot, so new entries always append. I want the header comment of BeginRecording to state the rule. A closed recording of the same name is never replaced, and that attempt fails with "the card already holds NAME". An entry of the name that was never closed gets replaced in its own slot. Otherwise the new entry takes the first deleted slot, and only then a new slot at the end. Both BeginRecording and the new DeleteRecording need the entries and the slot count, so I am factoring directory reading into a private OpenDirectory. It should keep only entries whose checksum, state and index match their slot.

DeleteRecording should mark every live entry of the name as state 3 with size 0, which matches how the camera frees one. It then syncs the directory and only after that unlinks the file, so a crash can never leave a listed entry pointing at a missing file. It fails when no entry has the name. A command-line remove built on it prints "NAME: deleted". Tests should pin down four things: an interrupted retry reuses its slot, a closed name is refused, a deleted name cannot be found again, and repeated begin/delete cycles do not grow the directory file.